Loading a damaged .frf template must leave the report unchanged. Today, if a load fails partway through, the two-pass build setting may already have been overwritten. Pages, variables and that setting should all keep their old values, so a bad file never half-applies.

The existing test already checks that a damaged template throws an error naming the file. It also checks that the report still has one empty template page and its old variable lines. It does not cover TwoPassBuild, which the template body probably sets while it is being read. If that is so, a file that breaks after the flag is read leaves the report with a flag that no longer matches its pages. My plan is to read the tagged records into scratch pages, bindings and a variable list through a helper, ReadTemplateRecords. It returns whether the bindings record arrived. The flag should also be kept locally and applied only after everything has parsed. I prefer staging everything and committing once at the end, rather than saving the old values and restoring them on every error path.

For the test, I set TwoPassBuild to false before each damaged-file case and check that it is still false afterwards. That way, any case that reads a true flag before failing will show up. It is still worth checking that the damaged cases really include one where the flag is read before the failure.